The sources are not consistently formatted. Some statements are wrapped narrower than needed, and others, mostly in the tests, run past the line limit. Every touched file should match what the project's formatter produces, so that a formatting check passes and later changes do not carry unrelated whitespace churn. Behaviour must not change at all.

In readAs the mean calculation breaks after the division rather than after the assignment, and the repeat-tone check is hand-wrapped even though it fits on one line. In findCalls the find_if call is spread over four lines. The test and reader files have the opposite problem: the sox command, the slowCall initialiser, the finder.push call and several shell-command rows are too long. The cause is probably edits that never went through the formatter. I will run the formatter over these files rather than fix lines by hand, so the result is whatever the tool agrees on, including its layout of nested calls like the ASSERT_EQ around cli(...).

No logic changes. The one edge case is the junk.740 fixture. There the "\x7f" literal must stay a separate adjacent literal from "ELF…". Otherwise the hex escape would swallow the following hex-digit characters and change the bytes and the length of 21. The formatter only moves the pieces onto separate lines, so the concatenation is the same. Other files may need the same pass. The existing tests are the check: they should pass unchanged, and re-running the formatter should leave every file untouched.